Under `--comments item`, a track comment that is not valid UTF-8 goes straight into the comment item's NOTES block as raw bytes. This can leave the written project text broken. The comment item should carry repaired UTF-8 text, and the repair should be recorded against the track it came from so the user can see which comment was changed. Valid comments must come out exactly as they do now.

Right now `write_comment_item` passes the comment unchanged to `split_notes_lines` and prints each line after a `|`. Nothing checks the encoding, so bytes from a legacy session reach the output as they are. There is already a helper that repairs comment text to UTF-8 and records the repair under a name, and this file can use it once it includes the UTF-8 text utility header. I would rather reuse that helper here than write a second check, so both places behave the same. To record the repair, the function needs to know which track the comment belongs to. I add a track-name parameter after the comment text and update the header comment to say it. Every caller has to pass the track's name; those call sites still need a look.

The repair goes after the early return. That means the `project` and `none` modes, and empty comments, write nothing and record nothing, as before. The envelope settings are still reset at the top for every call. The existing test uses a comment with CRLF, a `>` line, a control byte and quotes, all valid UTF-8. Its expected output should stay exactly as it is; only the calls gain "Vox". A further test with invalid bytes would pin the repaired NOTES text and the record naming the track.